When a mod's enable is interrupted after it has moved some files back into the game folder but before its record is saved, the mod still counts as disabled. Uninstalling it then leaves those restored mod files in the game, and the user's original files are not restored. Uninstall should clean this up fully, without touching files the user put there themselves.

For a record marked disabled, remove_installed_files currently assumes every mod file sits in the disabled directory. It removes that directory and stops there. An interrupted enable breaks that assumption. Some files are already back at their recorded paths and gone from disabled/<code>/<n>, while the record still says disabled. Those files stay in the game. Their backups are never copied back, and the cfg lines are probably never reverted either. So for a disabled record I find every file whose slot in the disabled directory is empty and whose path holds a file. I count it as ours only when its sha256 matches the recorded digest, so a user's own file at the same path stays.

For those files I remove them, copy back only the backups whose original is one of them, and revert the cfg lines. I collect errors with FirstError. If anything fails, I return before removing the disabled directory so the next uninstall can retry. The test moves two files back by hand and puts a differing c.txt in place. It then checks that the game snapshot equals the original with the user's b restored and c kept, that the disabled dir is gone, and that no record remains.